The tube shaper's antialiased tanh stages cost more than they should whenever coefficients are ramping, and the second stage costs that much all the time. Each step evaluates a full logCosh at both its start and its end, even though a step's start usually sits very close to the previous step's end. The settled first stage also always scans a second time for short steps, even when there are none. I want these stages noticeably cheaper per sample without losing accuracy. Results should stay within a few units in the last place of a direct evaluation, including at block boundaries, on large jumps and on short steps.

Today the ramping branch of firstStage and the whole of secondStage compute adaaSlopeOrNaN(from(i), to(i), logCosh(from(i)), logCosh(to(i))). That is two independent logCosh evaluations per sample, each needing its own exponential. A second loop then patches NaNs with adaaShortStep, and that loop runs whether or not any NaN was produced. The settled path already shares ends between consecutive steps, so it takes only one logCosh per end, but it too always runs the fix-up scan. In secondStage the sag moves the bias every sample, and in the ramping first stage the gain and bias move, so a step's start is not exactly the previous step's end. However, it is very close to it when the coefficients move by little per sample.

My plan is to exploit that closeness rather than pay for a second exponential. For each end I take expMinusTwiceAbs once, then derive both logCoshFrom and tanhOf from that single t. The start's logCosh then comes from the previous end's logCosh plus logCoshStep(tanh at the previous end, d), where d is the start minus the previous end. That is a Taylor series to d^4. Its documented remainder is under 3.5e-17 for |d| up to logCoshStepReach (1e-3), which is below the rounding of logCosh itself. I feed the logCosh difference straight into a new adaaSlopeOfDifferenceOrNaN. It adds a NaN for short steps instead of selecting one, because a select lets the vectoriser emit masked loads of values just stored, and the helper's comment records that those ran far slower. I keep the exponentials in a loop of their own, since these loops are bound by dependency chains and, as the comment there records, two short chains ran faster than one long one.

Some steps cannot be stepped this way and are taken whole through adaaTanh, the same way the sample form takes them. The first is the block's first step (i == 0), whose previous end is gone. The others are any step with |d| beyond the reach, and any short step. I write the condition as !(abs(d) <= reach) so that a NaN d also falls through to the whole evaluation. Those steps are marked NaN, and I count them in a uint64 rather than a flag so the sum vectorises beside the doubles. The fix-up pass then runs only when the count is nonzero. The settled path gets the same count-guarded fix-up and the split exponential loop. One edge: a slope of -0 now comes out as +0, which I accept.

When begin is above zero, the step reads tanhs[begin] and logCoshes[begin]. These were written by the previous range over the same columns, so that previous range has to cover up to begin. That is probably how the callers split the block, but I still need to check that against them.

This needs more scratch. The first stage reuses the ends column (formerly driven) to hold tanh at the ends when ramping, and logCoshes now holds the exponential first and then the logCosh. The second stage gets two new columns, tanhs2 and logCoshes2. So each lane's base moves from 7 to columns * stride with columns = 9, and workSize in the header becomes 2 * columns * (n + 1) to match.

A test should compare both stages, settled and ramping, against a direct per-step adaaTanh within a few ULP. It should exercise block starts, ranges that begin mid-block, bias jumps just under and just over 1e-3, runs of short steps mixed with long ones, and large |x| where the tanh saturates. It should also check that the work buffer sized by workSize is never overrun for two lanes.